Importing postings from a text file can quietly write wrong amounts. The amount reader keeps the digits and the "." and drops nearly everything else. So "1500,75" becomes 150075, "1O0" becomes 10 and "12,34,5" becomes 12345, and none of these is reported. At the same time, a plain "100 TL" or "₺1,500.00" should import normally. When a field is refused, the message should say why.

A second problem: a voucher number that only has lines without a header is treated as free. The import then opens a header there, and that header takes in the stray lines. Such numbers should be refused with a clear reason.

Today numberDigits goes through the field one character at a time. It keeps ASCII digits and ".". It refuses a second ".", a sign, and a "," after the ".". Every other character is dropped without a word: letters, spaces, commas before the ".", currency signs. The dropping is the real fault, because a mistyped amount reads as a different, valid-looking number, and the whole-file check passes it. ReadImportAmount also discards the reason, so the borç/alacak messages only repeat the field text.

I'll make the reader strict, with two allowances. First, the field is trimmed, and one currency mark may stand at either end. That is a single currency-symbol character, or TL, YTL or TRY in any case. Second, a "," is accepted only as a thousands separator before the ".". I split the integer part on commas. The first group must have one to three digits and every later group exactly three; then the commas are dropped. A space inside the number, a letter, or any other character is refused with its own message, and the reader returns clean digits with an optional "." for Currency::fromText.

Reading "," as a decimal mark is not an option. The program's decimal mark is ".", and "1,500" would then be ambiguous. Refusing the comma decimal outright is safer than guessing. ReadImportAmount gets an optional problem out-parameter, so callers that don't care still work. ParsePostingLine folds the reason into the borç/alacak messages and into the fiş numarası message. For the voucher number, the reason is probably the one the same reader reports for that field.

Edge cases to check. An empty field or a lone "." still reads as zero. A leading ".5" still works. ",500" is refused because the first group is empty. "1.234,5" still fails on the comma after the point. "-5" and "TL-5" still fail as a sign, because the leading-mark scan stops at a sign. "$ 1,500" works because the text is trimmed again after the mark is stripped.

The voucher side has the same silent-acceptance shape. ImportPostingFile and WriteImportedPosting ask SeekVoucher, which looks only at headers. A number held only by fistra lines counts as new, so a header is added and adopts those lines. I'll use HolderOfVoucherNumber, which checks headers and lines in one query and tells four cases apart: Nobody, Voucher, LinesOnly and Unreadable. The transfer import and the number-change correction also use it, so every place agrees on what "taken" means. The per-file cache becomes a refusal reason per voucher instead of a bool. LinesOnly gets a message saying the fiş is not opened because header-less lines hold that number. Voucher still needs SeekVoucher so the yevno check can run, and a failed seek there means ReadFailed. In WriteImportedPosting, LinesOnly or Unreadable returns false. The else branch no longer follows a seek, so its LastMoveFailed(gFisgenRs) guard goes and TryAddNew runs directly. The Voucher branch still reads max(sira) as before.

Tests should pin down several things. "1,234.56" reads as 1234.56, "100 TL" as 100, "₺1,500" as 1500 and "" as zero. "1500,75", "12,34,5", "1O0" and "1 500" are refused, and their problem text is non-empty. The borç/alacak messages carry that text. A file whose voucher number has only fistra lines is refused with the header-less message and nothing written. A number with a header and a yevno of 1 or more keeps its existing refusal.